The PNG chunk walk that decides whether a file may be decoded, and how many channels it gets, sits privately inside the Windows image decoder. Other code, tests especially, cannot exercise it directly. It should be reachable through the shared decoder header, with the same behaviour.

Right now the anonymous-namespace function CheckChunks in the Windows decoder does the whole walk before DecodeImageRows hands data to WIC. It starts at offset 8 and reads each chunk's big-endian length and type. It refuses a length over 0x7FFFFFFF or past the end of the buffer, and it refuses any type byte that is not a letter. It checks the CRC of critical chunks, requires IHDR first with at least 13 bytes, and rejects unknown critical chunks other than PLTE and IDAT. It returns 3 or 4 channels from the colour type or a tRNS chunk on reaching IEND, and 0 otherwise. Because the walk is private it can only be reached through the full decode.

I want it as CheckPngChunks, declared next to DecodeImageRows with a comment stating that contract. The body, along with ReadBigEndian32, ChunkCrc and IsLetter, probably moves into a platform-neutral source, which still needs a look. DecodeImageRows then calls the new name. Tests should pin down that a truncated chunk, a bad CRC on a critical chunk, IHDR not first, an unknown critical chunk and a missing IEND each return 0. They should also show that colour types 4 and 6, or any tRNS chunk, give 4 channels.